Rebuilding the report catalogue is slow when a folder holds many reports. Every rebuild reads each report's properties again, one report after another, even when no file has changed. It also asks the file system about picture files for reports that have none. Rebuilds should reuse what they already know about unchanged reports, and reading many reports should take less time.

Today TReportIcons keeps, for each folder (keyed by encoded bytes), the set of every name in it. exists() turns each candidate into bytes, looks the name up in that set, and still calls rtl::FileExists when the name is there. Every lookup pays for a byte conversion, and every report still runs reportIcon's candidate probing. I want to keep only the picture names ("*.png", "*.ico", "*.jpg", "*.bmp") in a QHash keyed by QString. Each name carries whether d_type said it was a regular file, so only names not shown as regular files need a stat. A folder that lists but holds no pictures then answers at once with an empty icon. A folder that cannot be listed still falls back to fileExists.

The catalogue will cache what it read per report and reuse it while the file is unchanged. For that I need a stamp: device, inode, size, and mtime and ctime in nanoseconds, taken through stat so links are followed. A plain mtime check is not enough, because a file can be replaced or edited within the same second. The stamp must be taken before the read, and a failed stat gives no stamp, so a file that changes during the read is read again next time. The header drops unordered_map and unordered_set and needs QHash and cstdint. A test should pin down that an edited or replaced report is read again, that a folder with no pictures gives an empty icon, and that a link to a picture still counts.